Saving a scene today writes whatever the emitter produces, even when the scene's reader would later refuse that file. The file can be too large for a scene file, or hold more objects, components, component entries, record nodes, curves, keyframes or mesh numbers than loading accepts. The user then has a saved file that will not open, and the previous good file is already gone. A save that the reader would refuse should fail before anything is written. The previous file and the scene's name should stay as they are, and the logged error should name the cap that was passed.

Right now SaveScene sets up the emitter scope and save_folder_, calls SerializeDocument, and checks emitter.good(). It then hands the text straight to WriteToFile. Nothing compares the result with what the loader caps: SafeFile::kMaxSceneSize on the loading side, and the SceneManager limits such as kMaxObjectCount, kMaxComponentCount, kMaxCurveCount, kMaxKeyframeCount and kMaxMeshDataNumbers. So an oversized scene saves without complaint and cannot be reopened. The catch block already logs, restores state and returns false, so throwing before WriteToFile keeps the old file and the name. That failure path is the one to reuse.

I considered parsing the emitted text back with the reader's own limits, but that repeats the whole load on every save. Instead I keep a SceneFileCount member, save_count_, that the serialize routines bump as they emit each item. I reset it at the start of each save, then check every field against its cap and the text size against kMaxSceneSize. The size passed in is emitter.size() + 1, because the file gets a trailing newline. I need no separate check for the loader's node budget, MaxNodes(size) = 2 * size + 64. Every emitted node takes at least one byte, so text within the size cap stays within that budget. Each cap is checked with a value <= cap test, so a count exactly at the cap still saves. The messages give the value, the cap and what was counted.

Elsewhere, the header needs the scene_file_count.h include, the save_count_ member and an updated SaveScene comment. Every serializer that writes objects, components, properties, record nodes, curves, keyframes and mesh numbers has to increment the matching field, and that still needs a careful look. Tests should pin down four things. A scene exactly at a cap saves. One past it fails with the cap named. The earlier file stays byte-for-byte the same, with the scene's name unchanged. A file just over kMaxSceneSize is refused.